Every transaction the communication wrapper handles pays more than it needs to. It looks up the online-state variable's definition by name on each query. It also copies each queued response text several times on its way from the queue to processing. On a busy dispatcher this shows up as wasted allocations and lookups. The wanted outcome is the same behaviour with less repeated work per transaction.

GetOnlineState builds a CBstr from kOnlineStateName on every call and asks the IDDStatus for get_Definition before it reads the object. Each transaction asks for the online state, so that name lookup repeats against a definition that does not change while the context is the same. I will keep the definition in a member, one slot for the online store (i_ddmaTOnline) and one for everything else, and look it up lazily through a const helper. Because GetOnlineState is const, the member has to be mutable. The cache belongs to KVXContext, so SetContext must clear it whenever the context is replaced or set to null. Otherwise a stale definition from the old store would be handed to ReadObject. A test should switch contexts and check that the state is read from the new store, for both access types.

SignalEvent currently copies the queue's first entry and its key, and then passes a fresh substr to ProcessTransaction by const reference. I will instead take a reference to the first entry. I then find the stored entry by invoke id and move its text out before removing it from the queue. ProcessTransaction then takes a u16string_view into that moved string, which lives for the whole call. The malformed and mismatched cases must still remove the first entry and return, and a test should pin that down. ProcessTransaction's body probably needs a look wherever it relied on a std::u16string.